Changing a field on the Comm page silently overwrites hand edits on the WMO page. The fields include ICAO, header override, correction number, observation, retransmission, azimuth, agency, storm, mission, ATCF, environment, and the Last Report, Corrected and Doubtful checks. When a field writes its value into the abbreviated heading, the 61616 or 62626 remarks, or the 51515 doubtful-heights groups, it replaces any groups there that the operator edited or inserted by hand, with no warning.

The page should ask first. The question should name the line and say how many hand edits would be lost. On No, Esc or the close box the message should stay exactly as it was. The field still keeps the value the operator set.

Today every handler on the Comm page calls straight into the functions that write the lines. The ICAO selection and editing, the header clear, the environment combo, the checkboxes, each case in onFocusLost and the descending-sounding refresh all call updateHeaderLine, update61616, update62626 or updateDoubtfulHeights. Those rewrite the relevant lines of the WMOMessage in place. Nothing checks whether a group they replace was edited on the WMO grid, so the operator's hand work disappears without notice.

The document already has mayDropHandEdits(action) for actions that regenerate the whole message. That form does not fit here. A Comm edit touches only one or two lines, and a field whose line holds no hand edit should write without any question. So I will add an overload on CLoftaEdDoc that takes the action, a description of the lines, and a count of the edits that would be lost. It returns true only on Yes, matching the existing one.

On the page itself I want a single choke point, writeLines(lines, write). It snapshots message->parts() and counts WMOGridLayout::flaggedGroups before the write, runs the write, then counts again. If the count dropped, it asks the document. On a refusal it assigns the saved parts back.

Measuring after the fact beats predicting which groups a write would touch. The update functions already know how to rewrite their lines, and duplicating that knowledge to predict the overlap would drift. Restoring a copy of the parts vector is cheap and brings back every group exactly as it was, flags included. The field values and options are stored whatever the answer, so on No they keep what the operator set. That matches the wanted outcome: the message is left alone, the control is not.

There are some edge cases to handle. With no document or no message, writeLines just runs the write. An edit that is not in the touched line leaves the flagged count unchanged, so no question is asked and the other edits survive.

The observation case writes both remarks lines together. The refresh writes the heading and both remarks. Each of those goes through one writeLines call with a combined description, so the operator is asked once, not two or three times.

In refresh I also have to set generationSeen_ before the write. Otherwise a refusal could leave it stale and re-prompt on the next refresh. I'll use constants for the three recurring line names, and small lambdas in onFocusLost to keep the switch readable. This needs the WMOGridLayout header.

I should check that flaggedGroups counts both modified and inserted groups. I also need to confirm that restoring parts() is enough and nothing else (a layout or grid cache) needs refreshing. That may need a look in the WMO page's refresh path.

The test should exercise the real views. It edits a cell on the WMO page, switches to Comm and changes a field, and each answer is scripted. Cases:
- Heading edited, then the Correction Number set: the question names the abbreviated heading line.
- 62626 remarks edited, then Last Report: the question names the 62626 line.
- A standard group edited, or the heading edited, then a field that does not touch that line: no question at all, and the edit remains.

On Yes the new text appears and the edit is gone. On No, Esc and the close box the message text is unchanged, the modified-group count is still one, and the control still shows the operator's value.